When the crawler cannot write to the database, for example when queueing a project's known URLs or its main URL, the failure is silently ignored and crawling carries on as if nothing happened. It should stop and tell the user why, with the reason logged.

Today DbTransaction::commit returns a bool that callers are free to drop. In queueKnownUrls the result of transaction.commit() is ignored, and so is whatever CrawlerQueue::add does, so a failed write leaves the crawl running on a queue that was never stored. I mark commit, isActive and the private run as [[nodiscard]]. That way the compiler flags every place that drops the outcome, and I fix those callers one by one instead of adding a separate checked variant beside the old one. The commit comment also has to spell out the contract: it returns false when there was nothing to commit or the commit failed, the reason goes to the log and to error(), and a failed commit leaves the transaction open so that the destructor's rollback still runs.

The callers change with it. queueKnownUrls becomes Result<bool> and builds an Error from transaction.error(). startProject sends any failure to a new stopOnStoreFailure, which clears g_crawlRunning, logs, and shows a single message from the event loop. Other callers of commit and isActive probably need a look once the compiler warns about them. A test should check that a failed commit reports false with error() set and is still rolled back, and that a failing queue write leaves g_crawlRunning false.